When a batch of many small files runs, the file list is redrawn every time the highlight moves to the next file, and drawing the list takes up most of the run. The list should still show the current rows and highlight, but without slowing the batch down.

Today ListViewRows::repaint just calls m_view.viewport()->update() on every call. During a batch of small files the highlight moves after each file, so the list is asked to draw once per file, and that drawing is where most of the run goes. I want to cap how often the list is drawn. The first call, or any call made once an interval has passed since the last draw, draws right away. A call that falls inside the interval sets a single-shot QTimer for the time left, unless one is already pending. The draw reads the rows and highlight when it runs, so the last state is the one drawn.

I prefer a throttle over a plain debounce. A debounce would never draw while files keep arriving. Drawing now, and otherwise drawing at the end of the interval, keeps the list live and lets the last change always show. A single drawNow helper stops the pending timer, updates the viewport and restarts an elapsed timer. Because it stops the timer, a draw that happens right away also drops the deferred one. The constructor has to set the timer to single-shot and connect it with m_view as the context object, so the timer's callback is tied to the view's lifetime. A test should check three things: the first repaint draws at once, a second call inside the interval does not draw until the interval ends, and many calls inside one interval end in exactly one deferred draw.